Two test files each define their own identical helper that finds a named panel inside the main window's icon bar. The copies can drift apart, and any new test that needs an icon-bar panel would add a third. Tests should share one lookup.

Right now this test file and the layout test each carry a private IconBarPanel(TFenster&, const char*). Both do the same thing: look under f.IconLeiste for a QFrame with the given object name. Only the comments differ. One says the window never moves the tools, the other says the window never reads them. The duplication exists because each file grew its own copy instead of using the shared fixture header, which already holds lookups like SuchEingabeOf and ListeOf.

I'll move a single inline version into the fixture header next to those, and pull it in with a using test::IconBarPanel declaration in each file. That header then needs QFrame and the icon bar's own header included. Keeping the name and signature unchanged means no call site has to change. I'll write one comment that covers both reasons, placing tools and drawing the unsaved-changes bar. No behaviour changes, so the existing tests passing as before is the check. The other test files may hold similar copies, which still needs a look.